The demo installation has no textures for the ground decals the engine draws under characters. That covers the shadow, the member and leader party rings and the guild ring. Without them, world frames rendered from the demo show nothing beneath characters. The demo should supply these decals, soft-edged and told apart by colour and width, so rendering tests can check them.

In this header, the picture kinds the demo resource table can produce stop at Tone. None of them makes a round shape with a soft alpha falloff. The closest is Solid, an opaque colour with a darker rim, which would stamp a hard square on the terrain, so it is not usable for a shadow or a ring. I am adding two kinds, Disc and Ring, and updating the enum's comment to describe them. I am also publishing the four decal texture ids as an inline constexpr array. The table can then build rows from it, and the install test can loop over the same ids without restating the numbers.

The generator in the other file draws 64 by 64 RGBA images. The disc's alpha reaches zero at the rim. The ring peaks at a set radius and falls off on both sides. The leader's ring uses twice the band width of the others. Reusing Ring for the target rings keeps the table simple. The test should confirm that every decal id resolves to a texture.